When Speak is used on the dialogue tab and a row has no voice chosen, the reading just stops short with no word to the user. The user should be told to choose a voice, in a box titled with the application's name. The rows before that one should still be read.

Today Speak, on the dialogue tab, returns m_host.dialogueMarkup() straight into the read callback. The host's result is a dialogue::DialogueMarkup that carries a stoppedEarly flag next to the markup, and nothing looks at that flag. So when a row lacks a voice, the text up to that row is read and the user never learns why the rest was skipped. I'll add a small private helper in ReadingCommands. It unwraps the result, and when stoppedEarly is set it prompts through m_prompter with dialogue::noVoiceMessage() and a plain Ok button. It still returns the partial markup, so the earlier rows are read.

For the box's title I need a dialogue::noVoiceTitle(). It uses the application's name and falls back to "Lectern" when that name is empty. m_prompter is a pointer, and it probably must be set before Speak runs; that still needs a look. A test should use a fake prompter. Markup that stops early should cause exactly one prompt, and the returned markup must still be read. A full dialogue should cause no prompt.